When a machine cannot be listed in the discovery dialog, the failure message is whatever text the system has for the error code. Under Wine the system has no words for most RPC and COM codes, so a person can see an empty message and no clue about what went wrong. When the system has nothing to say, the dialog should show a short plain-language description of the failure, such as the machine not answering or no OPC server list being registered, with the code appended. The discovery test should also check the exact text and code rather than only that an exception occurs.

Today EnumerateServers catches the ComError raised while opening the server list on the host. It rethrows that error with the same result and call, and with SystemMessageText(e.Result()) as the message. That works on Windows, which has text for nearly every HRESULT. Under Wine, SystemMessageText returns an empty string for many RPC codes, so the dialog has nothing to show. The current test only checks that an E_ACCESSDENIED failure gives a non-empty message and that REGDB_E_CLASSNOTREG throws some kesti::Exception. It passes on a system with text and says nothing about the fallback.

I'll keep the system's text when it exists, because it is localized and exact. Only when it is empty do I fall back to our own words. A small helper in the anonymous namespace will map the codes people actually meet when listing a remote machine to short sentences. Those codes are RPC server unavailable, call failed, endpoint not registered, bad netpath, access denied, class not registered, server exec failure and no interface. Every other code gets a generic "could not be listed" line. In all fallback cases I append the code as 0x%08X, so support can still identify it. Replacing SystemMessageText outright would throw away good localized text on Windows, so I won't do that.

The test must hold on any host, whether or not the system knows a code. For E_ACCESSDENIED I assert up front that the system text is non-empty, then expect exactly the result and that text. For the activation failures, meaning class not registered, server exec failure and an unmapped 0x8004D00A, I compute the expected message at run time. It is the system text if there is any, and otherwise the exact fallback string with the uppercase hex code. The test catches ComError so it can compare both Result() and Message(), and that needs the ComError and ResultText headers.